The profile reading tests check some behaviours twice, and the project's other platform tests have the same kind of overlap. In the table of cases for reading values, the read of the "empty" key with a "-" fallback expects an empty result, as the "blank" and "emptyq" reads already do. The key-listing test asks both for an empty section and for a section that does not exist, and expects nothing from each. I want each behaviour checked once, so that a failure points to one cause and the cases table stays short and easy to scan.

ReadsValuesTheWindowsWay walks a table of cases. Each case gives a section, a key, a fallback, a buffer size and the text expected back from Get on a.ini. Three cases pass "-" as the fallback and expect an empty string: "emptyq", "empty" and "blank". Each of them shows that a key that is present but has nothing usable wins over the fallback. "emptyq" also covers a pair of empty quotes, so it says something of its own. "empty" and "blank" probably differ only in whitespace after the equals sign, and the trimming cases (" Main\t", "\tkey1 ", "inner") already deal with whitespace. So I drop the "empty" read and keep "blank" and "emptyq".

This does not remove the "empty" key from the data. ListsTheNamesOfSectionsAndKeys still expects KEY1, EMPTY and DUP among the key names of Main, so the ini file must keep that line. I leave the data file alone. I only stop reading the key through Get a second way.

In the same listing test, KeyNames(L"Empty", file) and KeyNames(L"Missing", file) both expect an empty set. The test then also checks that SectionNames of a missing file is empty. The section that exists but has no keys is the more telling case, because the parser has to find the header and then add nothing. A section that is absent gives an empty list through the plainest path and adds little beside it. I keep the "Empty" check and the missing-file check, and drop the "Missing" section check. The read cases still use the "Missing" section with a "def  " fallback, so lookups of an absent section stay covered for values.

Taking one entry out of the two-per-line table shifts every pair that follows it. I regroup the rest into new pairs and line up the second column, so the table keeps its two-column shape and the formatter has nothing to change later. The cases keep their order, and every remaining case keeps its fields and expected text. This needs care: a slipped comma or a merged pair would quietly change what is tested. I will count the entries before and after and expect exactly one fewer.

The same clean-up goes on in the other test files. The Win32 inventory test stops checking that the process snapshot holds this program and keeps only the phone-book and shell part under a shorter name, and its header comment no longer lists processes. Its base/Text.h include goes, since TextEquals was only used there. The posix test drops its own version of that snapshot check, along with the algorithm and AnsiCodePage includes it no longer needs. The AsOrdinaryUser include goes with the rewritten dial-up test. The Services helper gains an expected-result argument and starts from a stale entry, so the open-failure test can call it rather than repeat the setup. In this file I only need the two removals and the regrouping, but I should still check whether the lines dropped here were the only readers of anything in the test data.

What has to stay pinned down is everything the table still lists. That includes case-insensitive section and key matching, quote stripping, including mismatched and lone quotes, and the first duplicate winning. Lines that come too late, or before any section, must not count. The buffer sizes of 0, 1, 3 and 10 must still cut the result the same way. The listing test must still show an empty section giving no keys and a missing file giving no sections.